The designer window opens at the top-left corner of the main window's client area, so the docked menu toolbar across the top and the toolbox down the left cover it. It should open beside those bars, where the area for documents actually begins.

Right now, in frmDesigner::OnLoad, the designer takes the main window's client origin from ClientToScreen. It converts that to twips and moves there. The main form now hosts two docked button bars. m_MenuToolbar is aligned across the top and m_ToolBox is aligned down the left below it. With the plain client origin, the designer lands underneath both of them. Subtracting hard-coded heights from the form description would go stale when the bars resize. So I'll read the bars' actual screen rectangles with GetWindowRect. I take the menu toolbar's bottom as the y origin and the toolbox's right edge as the x origin.

There are edge cases. The toolbox can be hidden, through its close button or the View menu, and then x should stay at the client's left edge, so I only use its rect when Visible() is true. If either GetWindowRect fails, I keep the client origin for that axis. A test should check that the designer's Left and Top match the bars' screen edges converted with kTwipsPerPixel. It should also check that hiding the toolbox first leaves Left at the client origin.